Saving the game should go through the same careful file writing that the rest of the game already uses, and a failed save should tell the player why. Today the save code keeps its own system calls for each platform, including a temporary opened with truncation that writes into whatever already sits at that name. Two writes at once may also meet at one name. When a save or screenshot fails, the player should see a short Czech reason and a readable path: the home folder shown as ~, a long path shortened from the front so the file name stays visible, and enough time on screen to read it.

This file already holds the careful single-file writing: `temporaryFile` makes FILE.tmpPID, `writeWholeFile` replaces only a plain file, and `removeStaleTemporaries` removes FILE.tmpPID leftovers whose process is gone. The save code does not use any of it. It has its own `openNew` (O_CREAT | O_TRUNC, 0644 on POSIX), `unlinkPath`, `syncFd`, `renameOver` and a Windows hard-link path. The screenshot code holds `czechReason` privately. I want one place for these pieces so that the save code can include only this platform header.

The weak spot is the temporary. A name made from the pid alone is shared by every write in one process, and opening it with O_TRUNC writes into whatever is already there, including through a link. I will make the temporary FILE.tmpPID-RANDOM with eight hex digits, and create it with O_EXCL, plus O_NOFOLLOW on POSIX. On Windows a freshly created name follows no link, and _O_EXCL refuses an existing one. `writeTemporary` retries up to 16 times, but only when the error is file_exists. Any other error stops at once and is reported against the real file through `failure`. `writeNewFile` removes the file only after it has created it. If the open fails, the thing at the name is left alone. The random source is a thread_local mt19937_64 seeded from random_device, the steady clock and the thread id. Uniqueness does not have to be perfect, because O_EXCL settles any clash.

I could instead keep `temporaryFile` and change its open flags, but `writeWholeFile` and its callers depend on that name. So the new name is an addition, and the old one stays. The save code also needs to rename and flush the folder on its own schedule. For that I expose `renameOver`, `removeFile` and `syncFolder` as thin wrappers over the existing `replaceFile` and `removePath`, and over a new `syncPath`. On POSIX `syncPath` opens the folder with O_DIRECTORY and fsyncs it. On Windows it does nothing, because there the rename writes through.

Cleanup has to understand the new form. After the prefix I split at the first '-'. The pid part keeps its old rules (digits only, at most 9). If a dash is present, the random part must be non-empty, at most 16 characters, and lowercase hex only. Anything else is skipped rather than deleted, so a stray user file such as FILE.tmp12-backup survives.

For the notices I move `czechReason` here as `czechWriteReason` and add is_a_directory to its table. `shownPath` replaces a leading HOME with ~, but only when HOME is absolute with a leading '/', so Windows and unset values pass through unchanged. It then keeps the last 64 bytes and moves the cut point forward past UTF-8 continuation bytes, so a letter is never split, and marks the cut with "…". On the SDL side, `notify` gains a duration, and game notices get `kGameNoticeMs`. The save code itself is rewritten to use all of this, and the screenshot code needs to call the moved reason function.

Tests should cover several cases. `writeTemporary` should give a name of the new pattern whose contents match the bytes. A file or link already at the `writeNewFile` path should produce an error while leaving the target's contents unchanged. A write failing after the create should leave no file behind. `removeStaleTemporaries` should remove a dead-pid FILE.tmpPID-abcdef01 and keep malformed names, such as an empty suffix or uppercase hex. `czechWriteReason` should return its fallback for an unknown error. `shownPath` should be checked with HOME itself, a path under HOME, a path outside it, and a long path with multibyte letters near the cut.